Building on Windows fails because the timestamp code calls gmtime_r, which the Microsoft C runtime does not provide. Both the sortable journal file names and the journal time strings need it. Windows builds should compile and produce the same UTC timestamps as other platforms, without changing the timestamp format.

Right now stamp() and journalTime() each declare a std::tm, fill it with gmtime_r from a std::time_t, and then format it with strftime. stamp() takes the seconds from system_clock::to_time_t, and journalTime() takes them from std::time(nullptr). gmtime_r is POSIX. MSVC instead offers gmtime_s, and that function takes its arguments in the opposite order, the tm pointer first and the time pointer second. Falling back to plain gmtime would get around the naming problem, but it returns a shared static buffer, and stamp() can probably run concurrently, since it keeps an atomic counter. So I want a reentrant call on every platform.

Rather than put an #ifdef _WIN32 at both call sites, I will add one small helper in the anonymous namespace. It takes seconds, picks gmtime_s or gmtime_r, and returns the tm by value. Both callers then reduce to a single line, and the strftime formats stay untouched. I ignore return values as the current code already does. The helper has to be defined before stamp() so that both callers can see it. A test should check that journalTime() matches the "%Y-%m-%dT%H:%M:%SZ" shape and that stamp() still begins with a "%Y%m%dT%H%M%S" UTC prefix. Ideally it should also run in a Windows CI build.